The preview window reports faults as a warning box only when they come from acquisition events or the update timer. A fault raised while a control is handled, such as stepping back a frame, is not reported the same way. Control handlers should report it like the other paths and keep the window working, and the test fake needs a way to make the manager fail while it gives a frame's data.

The fake device can fault in one place only. It has `acqInfoThrows`, and `tvkCtrlGetAcqInfo` throws when that flag is set, which covers the queued-event and timer paths. The window's control handlers are about to run under `guarded()` too, so clicking "<" needs to reach a manager call that can fail. `mgrGetFrameData` is the natural point, because stepping to frame 1 probably loads that frame's data through it. I am renaming the flag to `managerThrows` and having both `mgrGetFrameData` and `tvkCtrlGetAcqInfo` check it, rather than adding a second flag. The test wants the manager as a whole to fail for the whole faulty period, and one switch keeps that simple.

One flag has a cost: every fake frame fetch fails while it is set. The test therefore has to move to frame 2 with `refreshFromDevice()` before setting the flag. It then clicks "<" and expects one message box, then two after the queued update and three after the timer, each with the same text.